On Linux the register exchange can only use a native library found in the program's own directory. Shops with just the vendor's Windows library have no way to reach the register. The program should be able to drive that Windows library through Wine, according to the settings file, and still load the native library when the settings ask for nothing else. The exchange error report should also go under the working directory rather than the program's directory, because the program's directory may not be writable.

Today TfmE keeps a plain libraryDirectory_ string. In Invoke, when the library is not loaded, it falls back to App().appDir if that string is empty and hands the directory to library_.Load. The error report defaults to ExchangeErrorReportPath(App().appDir). A directory alone cannot express "call WinIP.dll through the bridge under Wine with this command and prefix". Now that the loader takes a WinIpSource, TfmE has to carry one.

I'll hold an optional WinIpSource. The existing string constructor fills it only when a directory is given, so an explicit directory keeps meaning a native load from there. A new constructor takes a full WinIpSource for callers and tests that want Wine. When the optional is empty, LibrarySource() asks WinIpSourceFromSettings(App().iniFile.get(), App().appDir) at load time, not at construction. That way the settings in force when the first call happens decide. If the settings file is null or WinIPDll is blank, the helper gives appDir with a native load, which matches the old default. I'm not resolving the settings in the constructor, because App() state may not be set up yet when TfmE is built. The report-path default moves into a small helper shared by both constructors and now uses App().workDir. The header comments need the same wording, and the parameter renames to workDir.

Tests should pin down four things. An empty directory with no WinIPDll setting loads natively from appDir. A set WinIPDll gives throughWine, with a relative path joined onto appDir. An explicit source is used as given. The default report path follows workDir. The places that make "in" and "out" and read "koment.txt" probably need to follow workDir too; that still needs a look.